A few statements in the natural-language date parsing code do not match the project's clang-format style. The weekday and month name tables, the clock-minute check, the "a.m."/"p.m." meridiem condition, and the timeFollows expression in readRelative are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore produces a noisy diff, and contributors touching nearby code end up with unrelated whitespace changes. The file should come out unchanged when run through the formatter, and parsing behaviour must stay exactly as it is.

The file has a few spots that were hand-wrapped. The weekday table in weekdayOf and the month table in monthOf align their initializers under the opening brace on the declaration line. The clock check in the time parser splits `peek(1)->text.size() == 2` onto its own line even though the whole condition fits within the column limit. The meridiem branch breaks after `punct(u'.', 1)` instead of filling the line. In readRelative, the timeFollows initializer uses an eight-space continuation and nests the am/pm alternatives in a way the formatter would lay out differently. None of this affects behaviour. It only makes the file disagree with clang-format, so anyone who formats on save picks up unrelated whitespace changes.

The fix is to let the formatter's layout win. For the two name tables, the formatter breaks before the `=`, putting the weekday list on a single line and packing the month list as a column-aligned grid. I'd rather keep the formatter's output than add `// clang-format off` guards. Guards would preserve the current hand alignment but leave a special case that future edits have to remember. The same goes for the conditions: a line that fits on one line gets joined, and the long boolean chains break before `&&` or `||` with the formatter's continuation indent.

I have to be careful that only whitespace moves. The array contents and order must stay exactly the same: seven weekdays starting at sunday, and twelve months from january to december. weekdayOf returns an index and monthOf's return value is probably used as a 1-based month, so reordering would silently break them. The boolean expressions keep the same operands and the same grouping parentheses. In timeFollows in particular, the `||` between `p.punct(u':', 2)` and the am/pm check must stay inside the parentheses that are joined to the number-length test by `&&`. Rewrapping must not change that precedence.

No new tests should be needed, because behaviour is unchanged. The existing parser tests should still pass, especially those covering "3:30", "5 p.m.", weekday and month names, and relative phrases followed by a time. A useful check is that running clang-format on the file afterwards produces no changes. Other files in the project may need the same cleanup, which is worth checking separately.